Several test files each spell out by hand the exact one-line messages the program writes to standard error when it stops. Examples are the usage line, "Unknown operation", "Invalid item name", "Local user authentication unavailable", "User approval denied or expired" and "Keychain read denied or unavailable". Each file keeps its own copy under its own local name, so the same text repeats across the suite with slightly different names. If one of those messages is reworded, every copy has to be found and edited. I want the tests to share one definition of each expected message, so that they stay consistent and are easy to maintain.

In the command-line test file, four file-level std::string constants sit inside the anonymous namespace: usage, unknown, invalidName and noApproval. The table of cases in EndsWithTheRightMessageNothingOnStandardOutputAndNothingLeftBehind uses them as the expected standard-error text for each argument combination. The same literals show up elsewhere under other names. In the key-read test they are denied, unavailable and notApproved. In the approve end-to-end test they are denied and unavailable as const char*, plus one inline usage string. The approve-as-user test has its own unavailable, and the item-name test writes "Invalid item name\n" inline. The name denied even refers to different messages in two files: one means the keychain read failure, the other means the approval refusal. That is a trap for anyone reading across files.

The root issue is that these messages make up one contract between the program and whatever parent process reads its stderr. The tests treat that contract as local trivia. So I want a single shared header under tests/support, alongside RunBinary.h and the others, that every test includes. It should expose the messages in a small messages namespace with names that describe meaning rather than local convenience: usage, unknownOperation, invalidItemName, approvalUnavailable, approvalDenied and readDenied. Then, in this file, the local constants go away, the header is included, and each case refers to messages:: names.

I could instead have the tests reference whatever constants the production code uses to emit these strings. I'd rather not. The point of these tests is to pin the exact bytes a parent will see. Comparing production against itself would let a wording change slip through unnoticed. The shared header keeps the literals independent of the implementation while still having just one copy on the test side.

A few things need care. Every message keeps its trailing newline, because the assertions compare the whole of stderr, so the shared values must include "\n" exactly as the old literals did. Some call sites compared against const char* and others against std::string. The item-name test uses a conditional expression, c.valid ? "" : messages::invalidItemName, which needs both branches to have compatible types. So the shared constants should be std::string, or at least something that mixes cleanly with a string literal in a ternary. The Case struct here stores the expected text, and it has to accept the new values as it did the old strings. Some case lines grow longer with the qualified names and will need rewrapping to fit the formatter's width. That is cosmetic only.

Besides this file, the other test files drop their local copies and include the same header. In the key-read test that means denied, unavailable and notApproved. In the approve end-to-end test it means denied, unavailable and the inline usage literal. It also covers the approve-as-user test and the inline literal in the item-name test. Other files probably repeat these strings too and still need a search for stray copies.

No test behaviour should change. Each case still checks that the program ends with the right message, prints nothing on standard output and leaves nothing behind. The only difference is where the expected text comes from. So the check is that the whole suite passes unchanged, and that each case's label still pairs with the same message category it had before. For example, read-key with a name that is not valid UTF-8 still expects the approval-unavailable message, not the invalid-name message.